At start-up the shell may remember an earlier font answer, and verifying that answer means loading a whole fontconfig configuration. That costs tens of milliseconds of processor time, and more on a busy machine. That work should never slow the window's appearance or take a core from the web process while it draws the first frames. It should run later, off the main loop, and return its memory afterwards.

As I read it, `tune_fonts()` runs in `main` before any thread exists, because the web process inherits what it sets. It returns nothing, so nothing later in the process knows whether the remembered answer still needs checking. In this file, `on_load_changed` already handles the finished load once. It disconnects its own handler and queues `release_free_heap` on idle. That gives me a single, well-defined point after the page has loaded. I will have `tune_fonts` return a `FontCheck` value, pass it through `run` into `ShellOptions::font_check`, and act on it only when it is `FontCheck::Due`. Where the check ran before, and whether it still runs elsewhere, needs a look in `tune_fonts` itself.

An idle callback is the wrong tool here. It would fire right after the load, while the web process is probably still painting. Running the check on the main thread would also block GTK. So I use a timeout of a few seconds, and the timeout hands the work to `platform::spawn_blocking`. The worker calls `check_fonts()` and then `malloc_trim(0)`, so the configuration's pages go back to the system. Nothing waits on the result, so I discard the handle. I still need to check how a pending or running worker behaves if the window closes first. Since the handler disconnects itself, the timer is scheduled at most once. A test should confirm three things: the check starts only after the load finishes and the delay passes, it never starts when the check is not due, and the main loop stays responsive while it runs.